Some source files no longer match the project's formatter output. A test's case table has a misaligned trailing comment and lambdas wrapped by hand, and some long calls overrun the line width. Formatting checks fail and diffs get noisy. The layout should match the formatter, with no change in behaviour.

In the FolderMadeHereMeetsATakenNameAtTheClose test, the comment on the `left` member of `Case` is not aligned with the comments above it. The "a folder" case sits on one long line. The "a file" case splits its lambda across lines with indentation done by hand. The formatter would lay these out differently, so every run of it rewrites them. I could fence the table off from the formatter, but that leaves a hand-kept layout that drifts again. Instead I give each field of a case its own line and put the lambda body on its own lines, which is what the formatter produces, so later runs leave it alone.

Nothing about the cases changes. The names, the `take` lambdas (including the by-reference capture of `kept`), the expected causes and the expected leftover files all stay the same. The same reformatting goes into the other files: a long `Print` call, an SSE2 store, a `for` header and a `PutBytes` argument get wrapped, and a continuation line is realigned. A comment in the printer's piece description also needs its wording clarified. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.